When a run is killed, the temporary files it leaves behind are removed by the next batch over the same folder, and that works. But the killed run's record seems to outlive that cleanup. If the user later puts a file of their own under one of those removed names, a later batch would take it for left behind and delete it. Once a left-behind file has been removed, the name should belong to the user again, and their file should be kept and handed on.

The end-to-end test WhatAKilledRunLeftBehindIsRemovedByTheNextBatch covers two ways a batch meets a left-behind file: a copy over an older file in a work folder that is not emptied, and a text replacer's rewrite in place. In both it checks that the batch removes the file with a line in the log, gives it to no plug-in, and leaves the tree as it was. It never checks what happens after that. The record of the killed run probably still lists the name, so the same name would be judged left behind again on any later batch. The fix belongs in how the temporary-files records are kept and dropped, likely tied to the folder a name was made in. The preparation and temporary-files unit tests will need reworking to match, so they should be reviewed alongside this one.

In this test I extend each case. After the first cleanup I write "the user's copy" under the removed name with WriteTree and run the same listing project again with "-hide". Then I assert three things: the exit code is 0, the batch log has no "Removed" line, and the file still holds the user's bytes. The existing teardown of the input and work folders stays at the end of each case, so the cases remain independent. I also update the test comment to say that the run's record goes along with its files.